A Model carries more than a linear program: SOS sets and indicator constraints too. The package's Python code has no reach into the native module's classes for those parts, so it cannot check with isinstance whether a value is one of them. Expose these classes from the native module without making them public names.

Today populate fills the module with the __all__ names and then the private entries: the _ARRAY_BORROWS capsule and the native functions. The new model_parts header gives sos_sets_type() and indicators_type(), and Model now holds sos and indicators slots. Python code reading model.sos or model.indicators has no handle on those classes, so it cannot tell them apart with isinstance. I'll fetch both types in populate and set them as _SosSets and _Indicators. The leading underscore keeps them out of the public surface, in line with the existing comment that the private entries are not part of __all__.

Either getter may return null, and either SetAttr may fail. In each case populate returns false, the same as the _ARRAY_BORROWS path does. That probably leaves a Python error set, which still needs a check. I'll place this before the borrows capsule so the private block stays together. A test should import the module and check that _SosSets and _Indicators are the types of a model's sos and indicators when those are set, and that neither name appears in __all__.